Checkpoint read errors can quote names taken straight from the file, such as an unknown colour-scale field. If such a name holds terminal control bytes, the error message prints them raw and can garble the user's terminal. These messages should show control bytes escaped, the same way another part of the CLI already does.

This file has a private Printable helper in its anonymous namespace. It turns every byte below 0x20, and 0x7F, into \xNN and leaves the rest as is, so messages built from user text show a NUL or an escape safely. The checkpoint reader's Hdf5Reader::Fail simply joins name_ with the problem text. A field name such as "\x1b[2J" read from the file would reach the terminal unescaped. Copying the helper there would leave two versions to drift apart, so I move it into a shared PrintableText.h and include it in both places. The helper itself stays unchanged.

In Fail I escape the whole problem string, not each quoted name. Problem text is otherwise plain prose, so escaping it leaves it the same, and it covers every caller at once. name_ is the file name the user chose, so I leave it alone. Because the escape uses %02X, ESC appears as \x1B. The test should check that a checkpoint with field "\x1b[2J" is refused with "unknown field '\x1B[2J'".